When a save of many orders is refused by the server, the client tries to read those orders back from the server so its cache matches the server again. With more than a thousand orders, that read-back fails because the server will not take a query with that many conditions. The cache then keeps the refused values. A refused save of any size, including one over a thousand orders, should leave the cache in agreement with the server.

At the moment, RequeryRecords builds a single command from NUQ_OwnRequeryText for every id and queues one JUBSET sync request. The server reads the conditions as one expression, and SQLite refuses one of 1,000 terms or more, so a refused save of 1,100 orders never gets read back. QueueChange has the same problem for notifications from other clients. I will split the ids into pieces of at most 500, using a plural helper that returns one text per piece, and have RequeryRecords queue one request for each text. I prefer this to raising the server's limit or sending a special query, because each piece is the same re-query text as before and the existing queue handles it unchanged. If there are no ids, or the table has no base query, the helper returns an empty list and nothing is queued. With up to 500 ids the result is exactly the one query produced before.

The test starts a peer with 1,200 orders and a fault that fails the save with "101 Record is locked". It loads 1,100 orders into the cache, marks each one "Refused" in the selection, and posts the save. It then waits until PendingSaves is empty, the sync queue has drained, and no cached order still reads "Refused". This shows that every piece was sent and applied.